Backup archives are written through our own file layer, so a destination path with accented or other non-ASCII characters works. Reading an archive back, though, hands minizip the path as the platform's narrow string. On systems where that is not UTF-8 (Windows in particular), an archive saved in a folder such as "Società" or "Gare/Città" can be written but then reported as not a readable ZIP when it is inspected or restored. Reading should accept the same paths that writing accepts, with UTF-8 names on every system, so that any backup the program makes can also be restored.

Today the writing side keeps a private bridge between minizip and our `File`. A `ZipStream` holds the open file, a position of its own and the first error it hits. Then there is a set of `ZCALLBACK` functions for open, read, write, tell, seek, close and error, filled into a `zlib_filefunc64_def` inside `TempArchive`, so `zipOpen2_64` never touches the file system itself. The reading side in `ForEachEntry` bypasses all of that: it calls `unzOpen64(zip.string().c_str())`, and minizip opens the file by a narrow path. That is the cause of the failure. The narrow form of a path with non-ASCII characters is not the UTF-8 name the rest of the program uses.

The fix that fits is to give reading the same bridge writing already uses, not to add a second one. I'll move `ZipStream` and its callbacks into a header and source of their own, `backup/zipstream.h`, and add one function, `ZipStreamFunctions`, that returns the filled `zlib_filefunc64_def` for a given stream. In `TempArchive` the eight manual assignments collapse into one call. `ForEachEntry` then opens the archive with `Env::Default()->Open(Utf8Of(zip), Env::OpenMode::kReadOnly, ...)`, points a `ZipStream` at it and calls `unzOpen2_64` with those functions. I could instead convert the path to the platform's wide or short form and keep `unzOpen64`, but that would need platform-specific code, and the read and write paths would keep behaving differently. Going through `Env` keeps one way of naming files.

Ownership needs some care. `StreamOpen` just returns the opaque pointer and ignores the name, so the string passed to `unzOpen2_64` is only a label. `StreamClose` does nothing on purpose, because the `File` belongs to whoever opened it. In the reader's `Zip` holder I'll put the `unique_ptr<File>` and the `ZipStream` beside the `unzFile`. The destructor body runs `unzClose` before the members are destroyed, so minizip is finished with the stream before the file closes. If `Env::Open` fails, the reader now reports that the archive does not open, with the underlying message. A file that opens but is not a ZIP keeps the existing "not a readable ZIP" status.

The callbacks themselves don't change, and their edge cases carry over to reading. `StreamRead` returns the byte count `ReadAt` reports, so a short read near the end is passed on as is. `StreamSeek` with `ZLIB_FILEFUNC_SEEK_END` asks `File::Size`, which unzip relies on to find the central directory. An unknown origin returns -1. The first failure is kept in `error` so the writer can still quote it through `MinizipReason`. The read-only open matters, because `StreamWrite` should never be reached from unzip. `zipbackup` includes the new header, and the build needs the new source file added. The reader's file gains the include as well.

For tests, I want a round trip: write a backup to a folder whose name has accented characters, then list and restore it through `ForEachEntry`, and check the entries come back. A second test should open a non-ZIP file under such a name and get the "not a readable ZIP" status, and a missing path should give the "does not open" status. Existing backup-writing tests should pass unchanged, which confirms the moved callbacks behave as before.